Reading a small, broken MIDI file can cost far more memory than the file justifies. The header's track count is trusted, and every announced track gets its own list allocated up front, so a 15-byte file announcing tens of thousands of tracks allocates that many lists before the reader learns that the data is missing. Announced tracks should still exist and read as empty. Tracks the reader never reaches should cost next to nothing until something actually uses or changes them.

Right now decode() calls erase(), deletes every track list, reserves room for the announced count, and appends newTrack(0) once per announced track. A header that claims 61985 tracks therefore gets 61985 separate SigCollection objects, even if the file ends one byte later. The destructor and erase() walk events and delete each entry, so freeing costs the same per-track work. I want the track count to stay as the header says, with every track readable as empty. Only the allocation should be deferred.

My plan is to point every announced slot at a single shared, empty unreachedTrack member and to give a slot its own list only when that slot is first touched. I could instead shrink the track count to the chunks actually read, but that would change what getTrackCount reports and break existing callers. A lazily owned slot keeps behaviour the same. Every path that can change a list has to go through ownTrack first: decodeTrack, the reserve step in decode, addEvent (both forms), allocateEvents, and getEvent, because getEvent returns a mutable reference. Read-only getNumEvents can use the shared list directly. Every delete must skip the shared list, so erase, the destructor, splitTracks, mergeTracks and deleteTrack all switch to releaseTrack. Folding this into releaseTracks keeps the destructor and erase from drifting apart. I still need to check joinTracks and any other code that deletes events entries.

The tests should cover three things. First, a 15-byte file announcing 61985 tracks reports that count and zero events. Second, after a partial read, changing one unreached track leaves the others at zero events and zero reserved storage, and this should be checked for add, getEvent, allocateEvents, delete, merge, join and erase. Third, a second shared pointer must never be deleted twice.